The main window has no way to synchronise the library with the store. Neither the Sync button on the shelf nor the Sync menu item does anything. The periodic library-version poll, the foreground watch and the book-validity check are not wired to the window's timers. The window needs to run these syncs, showing the please-wait form, so that purchases and updates reach the user's shelf.

Today TFormMain stacks the shelf, PDF and EPUB screens and owns timers and a menu bar. Nothing in it drives synchronisation. The internet-check timer only sets state_.IsOnline. The sync logic lives in a separate area object, and that object needs many collaborators: the store, the task pool, sign-out, downloads, the waiting form and the database path. Only the app's start-up can supply these, not the window's constructor. So I'll let the window receive them in a small struct through a separate attach step after construction, rather than widening the constructor's Services. The window then builds adapters it owns: a reading-screens adapter that can send the PDF screen back to the shelf, an active-window seam and shelf sync controls. It hands these to the area together with the timers, found by object name. It connects the shelf's ButtonSync and the Sync1 action, if they exist.

Edge cases: attaching may never happen, so the connectivity hook must check sync_ for null before forwarding online/offline. On destruction, the area's tasks may still call the adapters, so I delete sync_ explicitly before the unique_ptr members go away. The adapter reports no shown book yet. A test should pin down that the button and menu item trigger a run, and that connectivity changes reach the area.